Fitting text to a width treats each space-separated run as one unbreakable word. Chinese text has no spaces, so a title like "人教版PEP英语" counts as a single word. The fitter then decides it can never fit a narrow width and shrinks the font far more than it needs to, even though the layout would happily wrap it between characters. Each CJK character should count as a breakable unit, while Latin runs such as "PEP" stay whole. Mixed Chinese and English labels should then fit at a sensible size.

Right now `wordsFitWidth` splits the text with an istringstream on whitespace and measures each piece with `TextLayout::measure`. It returns false if any piece is wider than the width plus 0.01. For CJK text a whole sentence arrives as one piece, so the check fails for any width narrower than the full line. The caller probably then keeps shrinking the font. A line layout can break between CJK characters, though, so the check is stricter than the wrapping it is meant to predict.

I'll replace the stream with a small tokenizer that walks the UTF-8 by hand. It reads the lead byte to get the sequence length and assembles the code point. Blanks (space, tab, newline) end the current word. A character that lines may break around becomes a word of its own and flushes whatever came before it. Everything else joins the current word. For "breaks around" I'll use plain code-point ranges: the CJK blocks and punctuation from 0x2E80 to 0x9FFF, compatibility ideographs, CJK compatibility forms, half/full-width forms, and the supplementary ideograph planes. Full Unicode line-breaking rules would be more exact, but they need a library for little gain here. The decoder is lenient: a truncated sequence at the end of the text is cut short by the bounds check in the inner loop rather than overrunning, and substr clamps. I'll swap the sstream include for vector.

A test should pin down a few cases. "人教版PEP英语" splits into 人 教 版 PEP 英 语. Plain English still splits on spaces. A width just wider than one CJK glyph passes the check, while a width narrower than "PEP" fails. Separately, I still need to confirm that the layout actually breaks at these same points; otherwise the fit check would promise more than the wrap delivers.